The test HTTP service program ends with a hand-written shutdown routine. It installs SIGTERM and SIGINT handlers, checks whether stdin is a pipe, and polls until it is told to stop. Other test service programs need the same behaviour, and copying this block into each of them invites drift. The shutdown rules should be kept in one shared place in the test support library. The service must still stop on a signal, or when its piped stdin ends, exactly as it does now.

Today main() in this service sets up its own sigaction for SIGTERM and SIGINT, and the handler flips a file-local atomic g_stop. It then fstats fd 0 to see whether stdin is a FIFO. If it is, the loop polls with a 100 ms timeout and breaks when read returns zero or less. If it is not, the loop sleeps 100 ms per round and relies only on the signal flag. Nothing here is specific to HTTP serving, so I am moving it into the test support library next to folderHandler as kvxtest::waitUntilStopped(). That function takes over the handler, the atomic and the polling loop, renamed to onStopSignal and g_stopRequested but otherwise unchanged. It is declared in the header with a comment that spells out the stop conditions.

Once that is done, this file no longer needs poll.h, signal.h, sys/stat.h, unistd.h or atomic. The signal handlers are now installed when waitUntilStopped is called, not before the server is built. Before the "port N" line is printed, SIGINT and SIGTERM still have their default action, so an early signal simply terminates the process. That looks acceptable for a test helper. I am also adding mutex and cstdlib explicitly. The file already uses std::mutex for the log, so it should not depend on that header arriving transitively. The support source needs its own signal.h and sys/stat.h includes. It should also include atomic directly if it does not already. A test should check that the service exits cleanly when its stdin pipe is closed and when it receives SIGTERM.